Spreadsheet exports of reports store amounts with binary floating-point noise, for example 3190955.590000001 where the page prints 3.190.955,59. Both the sheet that copies the printed page and the list-table sheet should hold the figure the page prints, rounded to the mask's decimals and never a "-0". Users summing or comparing cells currently get wrong-looking values.

Right now WritePrintedPage passes primitive.number.toDouble() straight to worksheet_write_number. Typed sets typed.number to the raw double, while typed.text goes through FormatarNumero with the mask. The Excel number format only hides the noise. The stored value keeps the tail that a sum leaves, so the cell and the printed text disagree. Cases like 2.675, which is 2.67499… in binary, can even differ in the cent. I want one helper next to FormatarNumero that rounds exactly as it does, to the maximum decimals of the mask section picked for the value's sign. Both export paths then call it.

Some edge cases need care. Non-finite values should pass through unchanged. Magnitudes that are past exact integer range once scaled should be left alone. A negative that rounds to zero should come out as a plain 0. In Typed, integer values stay as they are, and only fractions get rounded with the report mask. A test should check, for each sum-noise case, that the printed page, the page copy and the list table all agree: with kMascaraDinheiro, and with the list's no-mask column.